When a fracture body's start state is stored, its cluster nodes are left out. On rewind the clusters cannot return to the state they had at the stored start, so they fall out of step with the pieces and joints. Storing the start should cover the clusters as well.

Today `restorePieces(time)` does three things. It sets each piece transform's rest position from its current transformation. It has every linked stress node pull its attributes. It has the engine fracture body save its dynamics with `kSaveAll`, and then it sets `startStored`. Nothing in it touches the cluster nodes hung on `clusters`. The rewind side, `resetToStart`, is being taught to call `applyInitialState()` on each cluster. For that to work, something has to record the state first, and the natural place is where the node's own start is captured. So I loop over `clusterNodes()` and call `storeInitialState(time)` on each cluster.

I place the loop after the stress nodes pull their attributes and before the body saves its dynamics. That keeps the save last, just before `startStored` is set. It still needs a look whether ordering matters for what a cluster reads. With no clusters connected, the loop does nothing.

A test should store the start, change a cluster, rewind, and check that the cluster's stored state comes back.